Tests that switch retry pauses to instant currently have to undo that by hand afterwards. If an assertion fails or the test returns early, the setting leaks into later tests. A test's override should last exactly as long as the test and be restored however it exits.

Right now the localFaults test calls setRetryPauseForTesting with a no-op sleeper at the top and resets it with an empty function after the lambda that runs the updates. Any fatal assertion or early return in between skips the reset. The next test in the process then runs with instant pauses it never asked for. The download code guards a process-wide function with a mutex and has no idea who set it or when it should be undone.

Elsewhere the code is moving to an RAII holder: retryPauseOverride is a testOverride, and a scopedTestOverride installs a value and restores the old one when it goes out of scope. So here I declare a const scopedTestOverride at the start of the test body and delete the manual reset. That does leave pauses instant for the assertions after the run, which does no harm. A test should still pin down that the final message names the local cause, and that real sleeping comes back once the scope ends.